Some lines in the word-list reading code run past the project's column limit: the file_size call in SizeHint, the UTF-16 error message, and the byte-order-mark line with its trailing comment. This makes the code harder to read, and a formatter check would flag it. The lines should be rewrapped to fit, with no change in behaviour.

This is a formatting-only pass. In SizeHint, the call to std::filesystem::file_size with the u8string-built path sits on one overlong continuation line. In ReadWordList, the SearchError message about UTF-16 text is a single long concatenation. The assignment that overwrites the mark's last byte with a space carries a trailing comment that pushes the line past the limit. I'll wrap each one the way clang-format would. I'll open the call's parentheses after file_size, split the string concatenation after "path +", and break the assignment after the equals sign so the comment stays on the same statement. Shortening the comment or the message text would also fit the limit, but that changes wording, and the message is user-facing, so I leave the text alone.

Elsewhere, OutputFile::Fail has the same kind of concatenation and gets rewrapped as well, probably by the same formatter. Nothing semantic moves: same expressions, same strings, same offsets into text. Existing tests should pass unchanged. The useful check is that the formatter, run on the file, now reports nothing to change.